Cameras of the same eco424 series ship with different firmware, and the newer, older and colour builds name their GenICam features differently. When our driver opens one of these, the settings file it pushes (region, binning, exposure, gain, gain offset, frame rate, trigger mode) must actually land in the camera whichever names it uses, and a colour camera must keep the Bayer format it started with. A feature a camera truly lacks should produce one log line per open rather than one per call, so the log stays readable. Without this, users of some firmware get silently wrong images.

I need to know whether each value in the settings file reaches the camera's registers, for every naming scheme. Name resolution in the driver's open path still needs a careful look. The fake GigE camera can already serve a GenICam description from a file, so the most direct check writes descriptions of our own and compares registers after open. I'll write three, under ECOCAM_GENICAM_DIR: standard names, older names, and a colour one with Bayer. Each maps its names onto the same fake registers, and gain offset goes to a spare register at 0x1f4. Testing the resolution code in isolation would tell me less than checking the real push against the registers.

The test is parameterised over firmware file, model and starting pixel format. The colour file runs twice, with 0x01080009 and 0x0108000A, so the driver can't pass by forcing one Bayer order. The settings pin down the arithmetic. Width 640 and height 480 with 2x2 binning must read back as 320 and 240, and offsets 32 and 16 as 16 and 8, so the driver treats these as unbinned pixels. This only works if binning is written before the region, because the camera's width limit depends on binning. Exposure 2500 reads back as 2500 µs and gain 3 as raw 3. Gain offset 12 must reach the black-level register, frame rate 20 must become a 50000 µs period, and "Software trigger" must set trigger mode to 1. The pixel format must equal the starting value. A PrintTo and an index-based name keep failures readable, since two cases share a file.

Log noise is the other half. A feature a camera lacks, such as StrobeDuration, shouldn't print a warning on every call. The driver should remember per camera which features were already reported missing. CloseCamera has to clear that record before unreffing the camera, or a reopened camera (possibly a different one at the same pointer) would never report again.

The SDK-level test registers a log callback and collects lines under a mutex, because callbacks may arrive on another thread. It calls Camera_setStrobeDuration twice and expects kFeatureMissing both times but only one "no feature StrobeDuration: not supported" line. It then closes and reopens, calls twice more, and expects the count to reach exactly two.